Some contact CSV files are read wrongly. Files whose lines end in a lone carriage return, as older Mac-style tools write them, come through as one long line, so the whole file fails or lands in a single row. A file whose bytes are UTF-8 except for a multibyte sequence cut off at the very end is accepted as UTF-8 and its tail silently lost, when it should go to the non-UTF-8 reading instead. Both kinds of file need to read as their writers meant. Separately, the CSV writer should also offer a way to append one line at a time, with the same quoting and error message as a full write.

Today `decode` tries UTF-8 with a plain `QStringDecoder` and keeps the result when `hasError()` is false. A default decoder is stateful: an incomplete multibyte sequence at the end of the buffer is held back as pending state for a later call rather than flagged. Since we decode the whole file in one call, that tail just vanishes and the text still counts as valid UTF-8. Building the decoder with `QStringDecoder::Flag::Stateless` makes a cut sequence an error, so such a file falls through to the fallback that follows instead of being accepted with its last character missing.

Line ends are the larger issue. In `CsvParser`, the unquoted scan runs until the separator or a `'\n'`, dropping any `'\r'` along the way, and only `'\n'` then ends the row. A file with lone CRs has no LF at all, so every record merges into one row and quickly hits the column or length limits. I can't just treat every CR as a line end, because CR LF would then produce an empty row after each record, and files ending lines in CR CR LF exist too.

So the rule I want is this: a CR belongs to a following line end when only more CRs stand between it and an LF. Otherwise it ends the line by itself. A small helper, `isBeforeLineFeed`, skips forward over CRs and checks for an LF. The unquoted loop gains a stop condition for a CR that fails this test. CRs that pass it are still skipped without going into the field. The end-of-field check then accepts either `'\n'` or `'\r'` as a line end and bumps `m_line` once. LF, CR LF and CR CR LF each end a line once, and a lone CR does the same. A CR as the very last character stops the scan, ends the row, and the next call sees the end of text. I still need to check how a run like CR CR followed by text behaves: the first CR ends the line and the second yields an empty row, and I should look at whether `take` drops such rows the way it drops other blank ones. CRs inside quotes are handled by the quoted branch and are not affected here.

On the writing side, the per-line lambda inside `writeCsv` becomes a free function, `appendCsvLine`. It takes the fields, the header for naming the bad column, the row number, the dialect, the output and an optional error, and it is declared in the header with `error` defaulting to nullptr. Callers that build a file a line at a time can then get the same quoting, the same CR LF endings and the same Windows-1250 message (row number and header column) as a full write. `writeCsv` keeps its behaviour: it clears `out`, appends the header as row 1 and each data row as `i + 2`, and stops at the first failure.

While in the file I also reflow the long `fail(...)` calls, the `quoted` condition and the signatures to the project's formatting, and indent the access specifiers. None of that changes behaviour.

A test should read a CSV sample whose lines end in lone CRs and check values in both the first and second rows, including a quoted value containing a comma, so we know the rows are split correctly and fields don't pick up stray CRs. CR LF and CR CR LF input should still give the same rows as plain LF. Decoding should be pinned with a UTF-8 file truncated mid-character, which must no longer be taken as UTF-8. The writer tests should keep passing unchanged through `writeCsv`.